When loading a sample file stops at a bad or cut-off record, the result should say exactly how much of the input holds whole, good records, so a caller can keep or resave just that part. Reading that prefix alone has to load the same records, and count as complete. A second record starting right after the first on the same input is not covered today.

In stopsAtBadRecord each fuzz row gives input bytes, the number of records expected to load, the line where reading stops, and a word the stop reason must contain. The test checks those and that the log saves and reads back. It never checks that the reported boundary of good data is right. A position that runs into the broken record, or stops short of a good one, would pass. I want to tie the result's whole-bytes count (result.wholeBytes, probably a new field) to what the records really are. Reading bytes.left(result.wholeBytes) into a fresh SampleLog must report complete. Writing it back with WriteBytes must then match writing the log from the full read.

Running that check on every row covers the edge cases. An empty or bad first record must give a boundary of zero bytes. A good record must count up to its "\r\n" and not past it. I also add a row where head is finished by a "DCA" record ending in "\r\n". It is followed by "4000,#2000-05-04#" with no line end. The row expects one record, a stop on line 2, and a reason that mentions the date. The boundary has to fall right after the first record's line end.